The test helpers for waiting on the event loop and for answering modal dialogs are wordier than they need to be. Tighten their style, bringing the deadline into loop scope and dropping single-statement braces, so the helpers read more compactly. Test behaviour must stay exactly as it is.

WaitUntil builds a QDeadlineTimer from timeoutMs and then loops while done() is false. On each pass it returns false once the deadline has expired, and otherwise pumps events for up to 10 ms. The deadline is only used inside that loop, so I am moving its declaration into a for-initializer. That scopes it to the loop and leaves the condition, the early return and the processEvents call as they are. The function keeps the same order of checks: done() is tested first, then expiry. So a predicate that already holds still returns immediately without checking the deadline.

In CDialogAnswer::operator(), every branch of the if/else-if/else chain is a single statement. I am dropping the braces to match, and I am not turning it into early returns. The three outcomes stay the same: answer the active modal T, fail with "no dialog came to answer" once Deadline has expired, or re-post itself after 10 ms. Nothing else should need to change, and the existing tests that use these helpers are the check that behaviour is preserved.